The command-line PNG writer encodes the picture with its own QBuffer and save() boilerplate. Other parts of the project need the same encode-to-bytes step. This one file should encode the PNG through a single shared helper, so the logic is not duplicated. Its failure message and the file it writes should stay the same.

Right now writePng makes a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls save on the image from pictureImage with the standard palette and "PNG". If save fails, it returns a FileResult failure saying it cannot encode the path as PNG. Otherwise it hands the bytes to writeWholeFile. That buffer-and-save pattern is the kind of thing that gets copied around, and related files are already moving shared pieces into tms helpers. So I want to call the shared encoder, which returns an optional QByteArray, instead of repeating it here.

The failure path keeps the same message. On success I pass the dereferenced bytes to writeWholeFile. The QBuffer include goes away, and the image_bytes header comes in. Other places that do their own QBuffer encoding probably need a look too. A test should check that a valid picture writes a PNG that decodes back to the same pixels. It should also check that an encode failure returns the same failure message.